Several things in trelvan-waypoints need fixing. When the data folder is busy, the tool always blames a running TRELVAN, even when another trelvan-waypoints import holds it. It also exits with the generic failure status, so scripts cannot tell "busy, retry later" from a real failure. Users want the format taken from the file suffix, in any letter case, when `--format` is not given. An import that brings in nothing should not create a data folder. Export should write into a pipe or device the user names and say why a write failed. Waypoint names with control characters must not reach the terminal raw.

Today the tool has one fixed held message, "TRELVAN is running with this data folder; close it first.", and returns kStatusIncomplete whenever the lock is not taken. The existing test takes a FolderLock with no notion of who holds it. So a second trelvan-waypoints run reads as the program running, and a caller cannot tell contention from failure. I want FolderLock::Take to record a holder, either program or tool. The tool then maps each outcome to its own message and to a dedicated held status. A lock that cannot be taken at all is a different case: it stays kStatusIncomplete, with "cannot lock the data folder" and the errno text. I put that mapping in one small Refuse helper in the tool. I don't want each command repeating the switch.

In the test I loop over both holders rather than duplicating the block. For each holder I check the exact message and kStatusHeld. I also confirm that export, which only reads, still succeeds while the lock is held. The final check, that wp.dat is byte-for-byte unchanged, covers both iterations. I also want the usage assertion to print stderr when it fails, which makes a wrong message much quicker to diagnose.

Inferring the format from the suffix has edge cases the test must pin down. "points.CSV" and "out.Gpx" show that case does not matter. A path with neither suffix, such as notes.txt or a bare "out", is a usage error, and the message names the path in quotes. "export" with no file and no format is also a usage error, since nothing says what to write. So are empty paths, even when --format is given. One thing I considered is trusting the content over the suffix. But a .gpx file holding CSV text should just fail as GPX with "nothing was imported". In that case the temp folder must still hold only its two files: no data folder, lock or table. So the folder must not be created before something actually imports. A data-folder path that is really a regular file should surface as the lock failure.

For export I pass a problem string out of WriteExchangeFile, so the message ends with the system's reason. The cases to cover are a FIFO with no reader, which fails with "No such device or address", and a FIFO with a non-blocking reader, which should carry the CSV header. The FIFO must still be a FIFO afterwards. Replacing it with a regular file via a temporary-and-rename save would be the obvious path in the existing code, and it is exactly what I must avoid. Device nodes need root, so that part skips otherwise. A copy of the full device must report "No space left on device". A copy of the null device succeeds, and both stay character devices.

For names, list currently pads NameText directly. I route it through PrintableName, which shows C0 controls, DEL and bytes like 0x81 as \xHH with upper-case hex. The import report needs the same treatment. The test builds a table with an escape sequence, an embedded newline that would fake a second row, and DEL plus 0x81. It asserts that list prints exactly four newlines and the exact escaped forms. It also imports a CSV whose name holds an OSC sequence and expects a "row 2: skipped" line with the name escaped. Across both commands, no byte below 0x20 other than newline, and no 0x7f, may appear in stdout or stderr.

This touches FolderLock, the exchange file writer and the tool's list and report paths. The file-level save tests also need a look, so that a save never replaces a node in a file's place.